When a write of the controller settings is interrupted, the program cannot tell afterwards whether every changed byte reached the controller, because it keeps only the decoded values of the setup and not the bytes themselves. It should remember the settings bytes it last read or confirmed after writing, so an interrupted write can be judged. The setup layout constants should also come from one shared place.

Today SetupImage holds only decoded values such as stopMs, neutralMs, startPower and controllerVersion. versionFamily and versionLevel mask with literal 0xF000 and 0x0FFF, and this header defines setupProgramLevel as 0x20 and the SettingsArea enum itself. The setup map is moving into the controller namespace and will define SettingsArea and the version masks. It will no longer include this header, so the image has to include it and the identity header instead. I alias SettingsArea and setupProgramLevel with using declarations so that existing settings:: code still compiles.

For the bytes, I add a fixed array of 64 ints, one per address below the end of the settings bytes. Each slot starts at -1, meaning unknown, through a static filler used as the default member initializer, so every fresh image begins with nothing known. I use int rather than uint8_t because every byte value from 0 to 255 is legal and the sentinel must lie outside that range. A separate validity mask would be clumsier. Addresses at 64 and above are not tracked, which is fine only if every settings address really stays below 64, and that is worth checking against the map. I also add versionLow, the low byte of the version.

The read steps still need to fill the array, and the write path needs to record each verified byte. I have to look at where a fresh image replaces an old one so that stale bytes do not survive a reconnect. Tests should pin down that a new image reports every byte as unknown, and that versionFamily and versionLevel give the same results as before for sample versions.